When the window's content is magnified (window size steps via Ctrl+= / Ctrl+- / Ctrl+0, or full screen), the level-check panel is still placed a fixed, unmagnified margin from the play area's edges. Its spacing then looks too tight at larger sizes. The gap from the corners should grow with the rest of the content.

Right now TLevelCheck::PlaceOver takes TLevelCheckPanel::Margin as a raw pixel count. It uses that margin to work out the four candidate corners over the panel's parent area: right, bottom, and margin itself. The panel's own height is now fitted against its width times the content scale, so it grows with the window. The margin does not, so at larger magnifications the panel sits proportionally closer to the edges than it does at 1×. The fix is to multiply the margin by TContentScale::Of(Panel), the same way the grid cursor frame margin is scaled.

I take the scale from Panel rather than from the area, so it matches the panel's own sizing. The panel's width and height are already in window pixels, so only the margin needs scaling. At scale 1 the placement is unchanged. A test should check that the corner positions sit exactly margin times scale from the area's edges at 1× and at a larger scale.